Kordex offers no command-line way to get at the recorded event history, and the running program does not hand the history's file location to the part that records it. The history file probably already exists and a history window reads it. I want a headless export: `kordex --history [SITE] [--since DATE] [--until DATE] [--grep TEXT]` should print the history, or one site's part of it, as CSV on stdout and exit without opening a window. Dates take YYYY-MM-DD with both days included, or a date and time, and the grep match ignores letter case. The usage text should describe all of this. The normal GUI run should record history to the default file, and only when the user's history setting says to record.

Today main turns argv into a QStringList, hands it to parse to get a CommandLine, and prints an error plus kUsage when something is wrong. It then builds the Program from Options that carry the transports and the trace path. Program is gaining a historyPath option and a history recorder, and a history store with a default path exists alongside. main uses neither of them. Nothing reaches the history without opening the GUI, and the recorder never learns which file to use.

I route the export ahead of parse instead of adding a flag to CommandLine. --history takes its own set of options (a positional SITE, --since, --until, --grep) that have nothing to do with CONNECTION, --demo or --replay. Folding them into parse would mean a tangle of "not with --history" errors. So I ask kordex::history::wantsHistoryExport(args) first, and if it says yes, everything else on the line is ignored. One edge case is `--history --help`. It should still print kUsage and return 0, so I check for --help before doing any real work. The export needs Qt's file and string handling but no widgets, so a QCoreApplication is enough. The process exit code comes from runHistoryExport, which gets the store's defaultPath.

For the GUI path I set options.historyPath to the same defaultPath. Once the Program exists, and only if program->history is non-null, I call setEnabled on it with HistorySettings::load().record. The guard matters because an empty path records nothing, and the recorder may then be missing. The usage block gets one synopsis line and a short description of the date forms and the case-blind grep.

A test should pin down a few things. `--history --help` prints the usage and exits 0 without touching the store. `--history` exits with runHistoryExport's status and never creates a window. A normal run still parses CONNECTION as before. I also need to check what wantsHistoryExport does if --history appears after other options, because it is probably a plain search for the token.